Recomputing the derived values for a whole draw history takes longer than it should. Every draw re-derives every kind of value for every number, even though draws in the same zodiac year give identical values for the same number. Rebuilding from a long history should be noticeably faster. The results must stay exactly the same, including for rows whose numbers are unusual.

Today derivedValues reads every draw with readDrawNumbers and calls deriveOwnValues once per draw. That does the full per-number, per-kind derivation again for each row. But a number's value for a kind depends only on the kind, the number, the zodiac year and the settings' codes and segment offset, at least as valueOfNumber takes them. Draws are read in SQQH order, so a year's draws probably arrive together. I can build a small table per year holding values for numbers 0 to 49 across kAllKinds, rebuild it only when zodiacYearOfIssue gives a different year, and then fill each StoredDraw's own[k][p] by lookup. Memoising inside deriveOwnValues would be the other way, but it would hide state in a function that is meant to be pure. Rebuilding on a year change also stays correct if years are ever out of order; it just costs more.

The edge case is a row holding a number outside 0 to 49. Another program may have written it, and indexing the table with it would read out of bounds. Such a draw falls back to deriveOwnValues, so its values are unchanged. I have to make sure the table and deriveOwnValues agree: deriveOwnValues should come down to valueOfNumber per position, and values must fit int16_t. Both still need a look. A test should compare the table path against deriveOwnValues across a year boundary and for an out-of-range number.